The benchmark that compares each keyword's lookup against its floor is noisy for slow registry- and disk-backed keywords. They get very few calls per round, so wineserver jitter dominates and produces spurious over-goal results. Slow keywords need enough calls per round for that jitter to average out.

The benchmark loop over ostrakin::kKeywordTable first probes each row with NanosecondsPerCall(50, …) on Floor. It then sizes each round to about scale * 2e6 / (probe + 100) calls, with a minimum of 20. For fast answers that formula gives plenty of calls. For registry and disk answers, whose probe time is large, the result falls to the minimum of 20. Twenty calls is too few when each one round-trips through the wineserver, whose timing varies. The per-round medians then bounce around, and overGoal and worst get inflated by noise rather than real slowness.

The smallest fix is to raise the minimum from 20 to 100 and leave the scale formula alone, so fast keywords are measured exactly as before. I also want to extend the comment to say why the minimum exists. This makes slow rows take roughly five times longer per round across the 15 rounds. That is probably acceptable, though the total runtime of the benchmark still needs a look.